The benchmarks for the largest rounded box (7130 vertices, 14256 triangles) time only the mesh with normals and the writing of the model file. Nothing times what a user actually waits for when pressing Transfer: the counts, the mesh, the staging file, its writes, closing it, renaming it onto "kvxin.mrg" over the previous one, and the beep. We want one benchmark covering that whole path, reported per millisecond with bytes processed, so regressions in the surrounding steps show up too.

Today the file has BM_PreviewGeometry for the mesh and BM_WriteModelFile for the file contents. BM_WriteModelFile's comment still says "one write per field", but the writer now does a few large writes, so I'll correct that comment too. Neither benchmark covers the file-system side of Transfer, which is the close, the rename replacing the last "kvxin.mrg", and the beep. These may cost as much as the encoding, so the real end-to-end number is missing. I'll call kubbel::TransferData(kLargest) directly in the loop instead of putting the pieces back together by hand. That way the benchmark follows whatever Transfer does, even if its steps change.

Transfer writes wherever the modeler's folder is configured, so it needs a scratch temp folder that the benchmark owns. I'll add a small ScratchModeler helper in its own header. It takes the State so it can report setup failures, and it supports `/` to form paths, the same way the other benchmark uses TempDir and ScratchSettingsStore. Every iteration after the first renames over an existing file, which is the "replacing the last one" case users hit. That is fine because nothing needs resetting between runs. I'll set bytes processed from the real size of "kvxin.mrg" on disk after the loop, not from the size formula BM_WriteModelFile uses. That keeps the count honest if the layout changes. I still need to check that the helper restores whatever settings it overrides, and that the beep does not block or fail headless.